When a device's address is changed over the network, the SDK keeps believing what an earlier search found at the new address. If another device used to answer there, a login to the moved device at that address is refused as if a relay were passing on someone else's identity, and the caller gets a no-device error. After a confirmed address change, the SDK should know the device at its new address, so logging in there works. The stale mapping should not survive the change, and a device should not stay linked to its old address.

Right now searched identities live in a per-address map. rememberSearchedMac records the MAC a search answer announced for the address it came from, and searchedMacAt looks it up. Login probably compares the identity the device presents against that entry and treats a mismatch as a relay, which yields NETSDK_ERR_NO_DEVICE. H264_DVR_SetConfigOverNet sends the new address block to a device by MAC and returns its answer status. It never touches the map, so the old search result at the target address keeps winning until another search happens to overwrite it.

My fix: once the device accepts the change, tell the identity store. The accepting statuses are 0, 1 and NETSDK_ERR_NEED_REBOOT, because a change that only needs a reboot is still a change. I'll add deviceMoved(mac, address). Under the lock it drops every entry whose MAC equals the device's, so the old address no longer claims it. Then it records the new address for that MAC, which also replaces whatever another device had there. I'm not clearing the whole map, since that would discard identities other devices legitimately earned. Insertion keeps the existing 4096-entry bound: if the map is still full after the erase, I skip the insert rather than evict at random. The address is read straight out of block.HostIP in network order, matching how the map is keyed. Failed or non-matching answers must not move anything.

The test needs a searched datagram that puts a different MAC at 127.0.0.78. First, a login through a relay bound there must fail with NETSDK_ERR_NO_DEVICE, which proves the starting state. Then a NET_COMMON set for the real device's MAC to 127.0.0.78 with ChangeFlag set must succeed. After that, a fresh relay login at that address must return a positive handle, which I then log out.